Several test files have drifted from the project's formatting style. There are over-long lines, misaligned trailing comments, and include lists out of order. The tests should be reformatted to match the style so the formatter check comes back clean and real edits stand out in review. No test behaviour should change.

In this menu test, the comment after the checkForUpdates assertion is padded with two more spaces than the comment on the cleanUpSafeItems line above it. The German-translation check compares the scan button's tooltip to "Die Festplatte neu messen (Strg-R)" on a single line that runs past the column limit. The other test files have the same kinds of drift: includes out of alphabetical order, long QCOMPARE/QVERIFY lines, wide function signatures, and misaligned continuation lines. The cause is probably that these lines were written without running the formatter, rather than any problem in the code under test.

I'll apply the formatter's output instead of wrapping by hand, so the layout matches what the tool expects: the argument breaks after the comma and aligns under the opening parenthesis, and the comment spacing is normalised. Strings and assertions must stay exactly the same, so the tests' pass/fail behaviour is unchanged. A clean formatter run over these files is enough to confirm it.